Opening a video or a calibration picture can hang the program. If the chosen path is a named pipe, the open waits forever. If it is a device, the video library keeps reading without end. The window freezes, and the only way out is to kill the program. Files that are not plain files should be refused at once, with the usual beep and a message box that names the file and says plainly why it could not be opened. An ordinary file that fails to decode should still report the reader's own error, as it does today.

Today OpenVideo checks only RefusedWhileBusy and then goes straight to opening both readers on the path. FileOpenCalibrationFrame builds a QImageReader from the bare path and calls read(). Neither checks what kind of thing the path is. So a FIFO blocks inside the open call, and a character device is fed to the decoder with no end. The data-file readers are already moving to a shared FileCheck helper, with readWhole taking a byte limit and a kind name. The same helper should guard these two entry points, so the wording and the rules agree everywhere.

For the video I only need a verdict, because the video library opens the path itself. So I call FileCheck::whyNotAFile, and if it returns a non-empty reason I beep, show a MsgBox with code 48, and return false. I do this before the readers are touched, so the previous video and the store stay as they were.

For the picture, a check followed by opening by path would leave a gap in which the file could change. So I use FileCheck::openForReading, which opens without waiting, and give the QImageReader the opened QFile instead of the path. The reasons come back as sentence fragments such as "it is a named pipe". A small asSentence helper capitalises the first letter and adds a full stop so the fragment reads well after the blank line. I'll also compute the file name once and reuse it in both messages.

Tests should pin down that a FIFO and a device path each return promptly with the refusal message and leave the current video unchanged. They should also check that a regular image that fails to decode still shows reader.errorString(). It is also worth checking what asSentence does with an empty string. In the video path it is never reached that way, since the empty check comes first.